The GUID check accepts only pure-ASCII input. If a position that is never inspected holds a non-ASCII character, a well-formed braced GUID is rejected. The check should work on characters rather than bytes, so that braces, hyphens and total length are judged by character position.

The IsGuid check, going by its test name, only verifies the braces and the hyphens and trims the input in place. The digit positions are left unchecked, so any character should be allowed there. My guess is that the length and position checks currently count UTF-8 bytes. A two-byte é or a three-byte 中 in a digit slot then pushes the string past the expected length, and it is rejected even though it is 38 characters with the hyphens in the right places. The fix is to measure length and index positions in characters, perhaps by decoding to code points first. Loosening the length bound would be the wrong approach, because every offset after a multibyte character would still be off.

I want two tests. The first puts é at the eighth digit and 中 just before the closing brace. It must pass and come back unchanged. The second uses two é before the first hyphen and drops one trailing digit. That keeps it at 38 characters but moves the hyphen one place late, so it must fail. This second case shows the check really compares character positions and does not just count characters. The existing trimming behaviour, such as a lone space becoming empty, should stay as it is.